The error text thrown when a rule folder holds no scripting language files lives only as a string literal inside ASSL::LoadDirectory and is copied into comments and a test. Hosts and users match on this text. It should have a single shared definition that callers can compare against, so it cannot drift between copies.

Right now ASSL::LoadDirectory throws ASException with the literal "specified path does not contain any scripting language files" when the file list is empty. The same sentence is repeated in the header comment of LoadDirectory, in the comment on CEnginesHandle::LoadRules, and in EngineLoadTest's AFolderWithoutRuleFilesOrRegexLibraryIsRefused, which searches the exception text for it. If anyone rewords the throw, the test and any host matching on the message silently fall out of step. I'll define the text once as a const char array next to LoadDirectory and declare it extern in the ASSL header, because hosts need to reach it. Then I'll throw it through a "%s" format rather than passing the array as the format itself, in case the text ever picks up a percent sign.

The comments should name the constant instead of repeating the sentence. The test should search what() for the constant. The message must stay the same word for word, since existing users match on it. The test still checks the regex-library message with a literal, and that is fine. Other places that might spell the sentence out still need a grep.